Races now record per-key statistics, meaning accuracy and speed for each key, and these feed a new keyboard window that opens from the statistics window. The key-latency benchmark only measures one accepted key, with its repaint, on a short text and on a book-sized one. Nothing shows what the recording adds to each keystroke. The benchmark should show the cost of a key with recording off and with recording on, for both text lengths. That way the claim that recording adds little to a keystroke can be checked and kept true.

Today AcceptedKey builds a Race sized by state.range(0) and runs the timed loop itself. When the race nears its end, the loop pauses timing to recover. It then feeds race.expected() to engine->HandleCharKey and calls processEvents so the repaint is counted. The new work is per-key recording in the engine, which the engine can turn on or off with setKeyRecording. I want a benchmark that runs the same loop and changes only that switch. That isolates the recording's share of a keystroke from everything else.

I don't want to copy the loop, so I move it into a helper, typeAcceptedKeys, that takes the state and a race the caller has already built. AcceptedKey keeps its current behaviour through the helper. The new AcceptedKeyRecording sets recording from state.range(1) before the loop starts. I register it with ArgsProduct over the lengths 300 and 20000 and the flags 0 and 1. I add ArgNames so the output reads length and recording rather than bare numbers. Keeping the lengths matters because the recording should not grow with the text either, and comparing 300 against 20000 with recording on shows that. AcceptedKey itself stays as it is, so its earlier numbers still compare.

One edge case is the near-end reset inside the helper. Whatever it does to restart the race, it probably needs to leave the recording setting in place, so the setting holds for the whole run. That needs a check in the engine's reset path. I also update the header comment so it states the new claim: the key statistics may add little to a keystroke.